When the firmware image files cannot be loaded, the session log says only "Loading the firmware image files... -> Failed!!!" and stops. The person at the window has nothing but that log, so they cannot tell which file is at fault or why. The log should name the failing file and the reason under the failed line, for example a missing file that cannot be opened. Loading should also refuse an image part that would send nothing, and a boot image too long to go out. Both should be reported the same way, before the serial port is ever opened.

Today a missing image file makes the run return E_FAIL, but the log ends with the bare failed line and a blank line, and the port is never opened. The loader probably already builds an error text, since S-record faults come back as file, line and reason. The session just doesn't print it. My plan is to write that text on its own line right after "-> Failed!!!" and keep the closing blank line, so the existing log layout stays recognisable. I'll use the exact form "<path>: cannot open: No such file or directory", so the operator sees the full path under the image directory.

The loader currently accepts an empty part, and a boot image of any length. An empty SBoot.bin means a part that sends nothing to the unit, and the message should give its position, "part 3 of 5". A boot image longer than one boot frame can hold, 4096 bytes where at most 4095 fit, can't be sent. I want both caught while loading, not discovered on the wire, because then the port stays closed and the unit is never touched. This means loader tests that used a zero-length SBoot.bin or BootI.bin have to switch to non-empty data within MAX_BOOT_IMAGE_LENGTH. The command-line tests that expected the bare failed line need updating too.

For the session tests, I'll rename the missing-file test and make it pin down the full log text, including the path line. A new test will loop over two cases: an empty SBoot.bin, and a 4096-byte BootI.bin. Each case rewrites fresh valid SBoot.bin and BootI.bin first, so one case can't leak into the next. Each should check that the log ends with the failed line followed by the path and its reason, and that activity shows neither "open" nor "box".